The in-house window library still uses cryptic, Hungarian-style member names such as m_hWnd, m_psh, m_nIDHelp, m_pfnSuper, m_bTemporary and m_hWndMDIClient. These are hard to read and don't match the naming used elsewhere in the project. The library's members are being renamed to plain descriptive names. Every file that reaches into those members must follow, or the build breaks. That includes the property sheet base class used for our editing dialogs. The behaviour must not change: button swapping, placement, help flags, teardown and per-page help topics should all work exactly as before.

The property sheet class touches library internals directly in several places. Initialise sets PSH_NOAPPLYNOW (only when withoutApply) and PSH_HASHELP on the sheet header through m_psh. The destructor destroys the window when m_hWnd is set. OnInitDialog uses m_hWnd to find the OK and Help controls, swap their positions, and look up the owner window. AddPageWithHelp writes the help topic into the page's m_nIDHelp. In the library itself, the window handle becomes m_handle and the saved window procedure becomes m_ownWindowProc. The temporary flag becomes m_temporary, the MDI client handle becomes m_mdiClient, and the command-UI flag becomes m_enableChanged. The members this file uses follow the same scheme: the sheet header m_psh becomes m_sheetOptions and the page help id becomes m_helpId.

I could keep the old names alive with reference members or accessor shims. That would leave two spellings of the same state and defeat the purpose of the rename. It also wouldn't fit the other callers, which are being switched straight to the new members. So I edit every use in place, one for one, and leave the logic untouched. The calls to ::GetDlgItem, ::MapWindowPoints, ::SetWindowPos and ::GetWindow keep their arguments except for the handle's name. The flag ORs and the cast of helpTopic to UINT stay the same.

Edge cases come only from renaming the wrong thing. The destructor's order stays as it is. The pick hook is removed first, then the interactive-dialog link is undone. DestroyWindow runs only if a handle is still attached, and the symbol font is deleted last. If I used a different member than the one the base class now holds, the sheet could leak its window or destroy it twice. The control id 9 used for Help and the IsKindOf check on YRNPropPage stay as they are.

Beyond this file, any other derived dialogs, pages or frames that touch m_hWnd, m_psh or m_nIDHelp need the same edits. I'll search the project for the old spellings so a stale use doesn't hide behind a macro or a conditional build. The test hook and the dialog-placement helpers already work through the window pointer, so they should only need the new handle name.

Tests don't need new logic. The existing dialog query that reports each control's rectangle should still show OK and Help swapped after a sheet opens. The sheet should still be positioned by PlaceDialogWindow. A sheet built with withoutApply should have no Apply Now button. Closing the sheet should leave no stray window.